The particle-in-a-box code writes π as a project-defined constant, `kPi`, instead of the standard library's value. Other models are moving to the standard π. This one should use it too, so every model shares one definition of π, with results unchanged.

Two places in this file use `kPi`. One is `cumulativeProbability`, which builds 2nπ and then takes the fraction x/L first so the product does not overflow in very long boxes. The other is the sampling loop in `sampleCurves`, which evaluates sin(nπ·x/L). The same swap to `std::numbers::pi` is happening in the slit and hydrogen models, so the natural fix here is to include `<numbers>` and use that constant directly. Defining a local alias would just put back the duplication I am trying to remove.

If `kPi` is already the correctly rounded double for π, the output stays bit-for-bit the same. I still need to check where `kPi` is defined and whether anything else uses it before I drop it. The operation order stays as it is, including the x/L-first guard. A test should check that the cumulative probability is 0 at x = 0 and 1 at x = L for both small and very large n, and that the sampled ψ and density values match their previous values.